CountFiller takes the whole application context, even though it only needs the keyword store, the endpoints, the engine pacing and "today". It also reads the wall-clock date directly. That makes it hard to build in tests and impossible to run for a chosen day. It should receive just what it uses, with "today" coming from an injectable clock.

Right now CountFiller holds an AppContext reference. It pulls keywords(), endpoints() and pacing() from it and calls QDate::currentDate() both in lookup and in AddIndex. A test therefore needs a full context to exercise count filling, and it cannot pin the date that decides whether today's stored row answers. The same pattern is being removed from BaiduTools and RankRun. RankRun's ad hoc setDateSource hook gives way to a shared Clock. I'd rather use that one Clock abstraction than add another std::function date source here.

The constructor takes KeywordStore, const Endpoints, EnginePacing and const Clock. Endpoints and Clock are const because they are only read. The header forward-declares the new types and drops AppContext. countFor passes m_endpoints and m_pacing to IndexCounts::fetchCount. Both findOnDay calls use m_clock.today(). checkdb now takes the date as well, so the write is dated by the same clock rather than inside the store. That signature change probably needs a look in KeywordStore and its other callers, along with every place that constructs a CountFiller. A test should fix the clock to a given day and check two things: a row stored that day answers without a request, and a new row is written under that day.